The area redraw can only be driven from the whole program state. The full redraw can already draw a circuit run through a separately supplied view of the shown sheet (its scale, level, grid setting and ports), but redrawing just a rectangle cannot. That blocks drawing part of a sheet into anything other than the main window, such as a second view or a test harness. Redrawing an area should work from a circuit run plus the shown sheet's settings. Existing callers that pass the program state must keep working and draw exactly as they do today.

Today `RedrawArea` takes a `ProgramState` and reads everything from it. That covers the grid cells in `s.P`, the pixel scale (`CellSize`, `GridMode`), `ShowGrid`, `CurrentLevel` for node points, and the status and power ports for the "Leitungen werden gezeichnet ..." text and the elapsed-time label. Its helpers `DrawAreaConductor`, `DrawPieceTo` and `RedrawDiodeOn` also take the whole `ProgramState` and hand it on to `DrawElement`, `SetKoppeldiode` and `SetKnotenpunkt`. Those last two are passed `s` twice, which suggests they already separate the circuit from the scale and only receive the full state out of convenience.

The trouble is that the area path mixes two concerns: what the circuit holds and how the sheet is shown. `RedrawAllElements` has already been split into `CircuitRun` plus `const ShownSheet&`, so the area path is the odd one out. I'll give it the same shape. A second `RedrawArea` will take `CircuitRun&`, `const ShownSheet&` and the same corner references and flag. The existing `ProgramState` version becomes a one-line forwarder through `ShownSheetOf(s)`. I prefer that to rewriting every caller now. The header keeps the old declaration next to the new one, so call sites stay untouched and can move over gradually.

Inside, the circuit data stays on the run: the cells, `ClampArea`, `PowerOn`, `ElementOr`, `symbols::LoadInputPins`. The view data comes from `shown`: `scale` for `GridToPixel` and the half-cell margin `h`, `showGrid` for the grey dots, `level` for `SetKnotenpunkt`, and `ports` for status and timing. The helpers follow the same split. Grid pixels now come from `GridToPixel(scale, …)` rather than the state. `ShowGrid != 0` becomes the boolean `shown.showGrid`, so `ShownSheetOf` needs to map any non-zero value to true. I also want to narrow `AddMissingRuns` to `Circuit&`, since it only touches `LineMap` and the bounds.

There are a few things to check. `DrawElement` needs a `CircuitRun`/`ShownSheet` form. It is probably already there for `RedrawAllElements`, but I'll confirm that. `PowerOn`, `ElementOr` and `symbols::LoadInputPins` must accept a `CircuitRun`, which still needs a look. Both ports can be null, and the existing null checks carry over unchanged on `shown.ports`. The corner references are still clamped and written back, and the `drawn` table still ensures each element is drawn once per call.

Behaviour has to stay identical. `WhiteBox` is still only called on a worksheet with a device. Grid dots still require an empty cell, the grid turned on, power off and a worksheet. Node points (marker -1) and coupling diodes (marker 1) are drawn as before. The only difference is that the level and scale they use come from `shown` rather than directly from the state. Through the forwarder those are whatever `ShownSheetOf` derives from the state, so they should match today's values.

A test should draw a small area through the `ProgramState` entry and through the new entry with `ShownSheetOf` of the same state, then compare the painted result. It should pin down four things. First, out-of-range corners come back clamped. Second, grid dots appear only when `showGrid` is set and power is off. Third, a node point follows `shown.level` rather than any level on the run. Fourth, null status or power ports do not crash and do not change the drawing.